The tray balloon queue test checks more than its job. Alongside the order in which queued balloons appear, and that none is dropped, it also checks which icon a balloon carries. It should pin down only the queue's behaviour, so it stays short and fails only when the queue breaks.

Today the test queues three balloons with different texts and icon arguments (1, then 2, then 2). After the click it asserts that the second balloon carries QSystemTrayIcon::Warning. That assertion ties the queue test to how the icon argument maps to a Qt icon, which is not what the test is about. I plan to queue the three titles in one loop with identical text, timeout and icon, so only the titles differ. Then the order is the only thing under test. The icon mapping probably has, or should have, its own check elsewhere, and that still needs a look. I am trimming the write-check tests in the same spirit: two of their three balloon cases move to the window's tests.

The rest of the test should stay exactly as it is. The hold is 100. The first balloon shows at once with two still queued. messageClicked brings on "second" immediately. "third" follows within the 2000 ms wait, and the queue drains to zero. After a 150 ms wait, once the hold is over, the next balloon must again show at once. These timing and order checks are what the test must keep pinning down.